The tray's network check should show its findings in a window of its own, where the user can read them and copy them out, including the address the app announces to others ("Announced: " followed by the IP). Users troubleshooting connectivity need one readable place to see this.

The tray menu already has a network-check entry, mnuNetworkCheck. I still need to look at how the findings are presented when it is triggered. The goal is for the entry to open a child dialog of the tray, named frmNetworkCheck, with a plain-text area holding the report. That report must include a line "Announced: " plus the machine's IP. A QPlainTextEdit fits well because the text is read-only, selectable and easy to copy. Owning the dialog by the tray lets a findChild lookup locate it and ties its lifetime to the tray.

In pollCountsUnread, right after the menu checks, the test triggers the action, finds the QDialog by object name, and checks that its QPlainTextEdit contains "Announced: " + m_ip. The test file needs the QDialog and QPlainTextEdit includes for this. Opening the dialog must not block, because the test carries straight on to the close confirmation and RequestClose. So I should use show() rather than exec(), and that shown dialog must not get in the way of shutdown. The test pins down that the dialog exists, its name, and that it reports the announced address.